Creating a signed upload URL through the storage API dereferences the verified token's claims without checking they exist. When verification yields no claims, the server can crash instead of answering. The endpoint should survive missing claims, and the expiry arithmetic should not risk int overflow warnings.

In createSignedUpload, after refuseCaller lets the request through, I call TokenVerifier::verify and immediately dereference .claims to read "sub" as the owner. claims is optional-like, and nothing there guarantees it is populated. If it's empty, that dereference is undefined behaviour. The deleteUserAsAdmin path has the same shape, where it relies on ok() before touching claims, so I'm adding an explicit !check.claims guard there as well. For the upload, I hold the claims in a local and fall back to an empty QString owner when they're absent. This keeps refuseCaller as the single place that decides whether to refuse, and it avoids a second verification round-trip just to reject.

The expiry currently computes 2 * 60 * 60 in int before adding it to a qint64. I'm making the literal qint64 so the whole expression stays 64-bit and analyzers stop flagging it. The value stays two hours.

A test should pin down two things. First, a request whose token verifies without claims must get a normal reply, not a crash. Second, the signed token's exp must still equal iat plus 7200.